When a file whose name is not valid UTF-8 is picked in the Qt open dialog, the path that comes back has U+FFFD in place of the odd bytes, so the file cannot be opened. The app should find the real file from its folder, and show the right title.

Today the Qt dialog code takes the first entry of selectedFiles() as the path. It builds the title with QFileInfo. Qt has already decoded the raw name lossily, so the path names no existing file. Our own escaping, done by fileNameFromBytes and fileNameBytes, cannot undo this, because the bytes are gone. What I can do is walk the path one part at a time. When a part does not exist and holds U+FFFD, I read its parent folder with opendir and readdir. I keep the entry whose raw bytes, put through QString::fromUtf8, give back that part. If two entries match, I refuse to guess and return the input unchanged. I also return the input when it is relative, has no U+FFFD, or already exists. An empty folder string means the root.

The declaration goes in the header, next to the helpers for names. The dialog then takes the title from the text after the last slash. QFileInfo would not be trusted with escaped names. The test should check three things: the lossy form of a real file, built from its raw bytes, maps back to exactly those bytes; an existing path stays the same; and a missing path with U+FFFD also stays the same.